Two error messages leave the user guessing. When a file ends inside its PBO header, whether it is no archive at all or one cut short, the run stops with a bare "Read beyond end of file", which says nothing about what is wrong with the file. It should say "Not a PBO archive, or damaged: " followed by the path. And when an unpack fails partway, such as an entry running past the archive's end, a new output folder is left holding only the earlier entries with no word about it. The message should name that folder and say how many entries it holds.

Today `ReadPboHeader` lets the `IoError` with `kReadBeyondEndOfFile` from the reader escape unchanged. So a truncated header, or a text file passed as a PBO, reaches the user as "Read beyond end of file". The unpacker tests pin that text and expect an `IoError`. I will rename the record-reading body and wrap it. Only the read-beyond-end code turns into a `PboError` that names the reader's path. Any other `IoError` is rethrown, because a file that cannot be opened or read is a different fault. Changing the reader's own message would be wrong: the same read-past-end inside entry data already reads well as "for entry b.txt in <archive>", and should stay an `IoError`.

For damage found during the run, the output folder keeps what was unpacked. When no folder stood there before, the run created it, so the user needs to hear that it is incomplete. The message gets a suffix naming the folder and the count of entries written before the damage, with "entry" or "entries" by number. When the damaged entry's file was partly written, as with a checksum mismatch or corrupt compressed data, the suffix adds "and what could be read of" that entry. When the user's own folder was there, nothing is added. If the damage is found before anything is written, no folder is left and no suffix appears.

In the tests, the short-archive case expects the suffix with "1 entry" for the `tanks` folder, while the tree still holds only a.txt. The shrinking-archive test can only fix the prefix up to the semicolon, because how far the run got before the file shrank is not fixed, so it checks with `rfind` at position 0. The refusal test now builds the truncated archive path once and expects the `PboError` text with that path. It still checks that the status stays at "Initialization...".